When the game hits an unrecoverable subsystem or screen error, it shows an error box and then quits. While that box stands, SIGTERM, SIGINT and SIGHUP are only noted as quit requests that nothing reads any more, so the program cannot be stopped. Termination signals should end the program immediately during these final error boxes.

ShowSubsystemError and ShowScreenError both show a box with plain engine::kMessageBoxOk and then call EndProgram(1). During normal play a termination signal is recorded as a quit request for the frame loop to read. Once one of these boxes is up, the frame loop is no longer running and nobody reads the request, so a kill from a session manager or a Ctrl-C waits until someone answers a box that may be off screen or never seen. The engine now lets a box be marked as the final one before the program ends, by adding kMessageBoxFatal to the flags. I pass kMessageBoxOk | kMessageBoxFatal in both places. Installing signal handlers here instead would spread signal handling beyond the engine. Warnings that the game continues after must keep the plain flags.

Separately, engine::kPathSeparator is now declared extern and defined by each platform's files, so it is no longer a constant expression. kSep therefore has to become a plain const char. kSubPath is built from it at static initialisation, and it probably still needs a check that the separator is set before that runs. The test should fork a child, show a non-fatal box and raise SIGTERM, and check that this is only a quit request. It should then show a fatal box, raise SIGTERM again, and check that the child dies by that signal.